ddhost can only talk to the in-process simulated device. The menu and the read, edit and run commands always build a simulator from the state file, so nobody can point the tool at a real HART field device behind a modem. We want a `--device` option that takes sim (the default) or serial:PATH, and a `--master` option that takes primary or secondary, so the same commands work against real hardware. The tool should also be able to serve the simulated device to another host. State options that only make sense for the simulator should be refused for other devices. An unreachable device should get its own exit status.

Today Execute loads the session, checks the state file and the --set names, applies the assignments, and then dispatches. The menu path calls RunMenu on the session. The device-command path calls RunDeviceCommand with the state-file settings. Inside that file's Bench, a device::Device, a device::InProcess transport and a HartLink are built from session.device_state() and those settings. So the choice of device is fixed deep inside the command code, and there is no way to reach anything but the simulator. Bench owning its own device is the root of it.

I want to lift the device out into a Connection that Execute opens once. It is opened from a parsed device URI, a master kind, the settings and the language, and both the menu and the device commands share it. RunDeviceCommand then takes the Connection instead of the settings, and Bench holds a reference to connection.link(). The other obvious option is to thread a URI down into Bench and let it pick a transport. I reject that because the menu needs the same link, and because a real device has to be uploaded from before --set is applied. That ordering belongs in Execute. So I open the connection after the variable checks and before the loop that writes the assignments into session->values(). That way the device's values land first and --set overrides them on the host side. I only open it when something actually talks to the device, that is the menu or a device command. identity, items, describe and dump stay offline.

Bench now has to tell the upload's frames apart from the command's own. It records connection.upload_frames() and starts frames_shown_ there. FramesJson gets a flag for the upload range, and AddUpload puts those frames under "upload". For the menu I write the pcap myself when --pcap is given and the connection is remote, using host::WritePcapFile on the link's exchanges. A failure there becomes kExitBadInput with the error text. If the connection reports a misfit, meaning the description does not fit the device, I print it to err before the menu starts. For commands, RunDeviceCommand decides. Edit, run and device-specific reads are refused, and other reads go on after the misfit line.

Validation has edge cases. Both --device and --master are parsed up front, so a bad value fails right after the language check, even for offline commands. With a non-sim device, an explicit --state is rejected, since it sets the simulator's state. The new serve-device command is also rejected, because it only serves the simulator. I check --state with app.count rather than an empty path, because the flag may default. Execute now needs err, because it writes the misfit line and passes err to RunDeviceCommand instead of std::cerr. Run catches a DeviceUnreachable ahead of Failed and maps it to kExitNoDevice. The Options member that was named device becomes commands, so the new device string can take that name. ServeOptions is added beside it, with AddServeDeviceCommand and RunServeDevice at the end of the dispatch.

Elsewhere the device-commands header comment and signature change, and Connection, serve_device and the pcap writer have to exist. The old SendThrough helper in Bench probably moves or changes with the link now being shared. That still needs a look.

Tests should pin down several things. The default sim still behaves exactly as before, including the frames in the JSON and the pcap output. --set wins over uploaded values. --state together with --device serial:… fails with the bad-input status. serve-device with a non-sim device fails the same way. An unreachable serial path returns kExitNoDevice with a one-line message. A misfit prints its line and lets plain reads through. The upload frames appear under "upload" and not among the command's frames.